The lifecycle reader in UEXTERNALDB_IOControl handles long or oversized input badly. Deck, position and message-file lines are silently cut to a fixed buffer length. A step keyword or VRL_SENSORELEMENT that sits past column 80 of a "*Step" or "*Instance" line is dropped without any notice. Section stress tables sized from solver and card counts end the whole process when memory runs out. Lines should be read whole. A keyword beyond column 80 should give a -3 report while the line still counts without it. Tables that cannot be had should give a -3 report instead of aborting the analysis.

Today `LifecycleFile::next` reads into a fixed `char buf_[iohandling::kLine]` and assigns at most `kLine` characters to a `std::string`. Anything longer is lost without a word. The deck scan, the impactor position line that follows a declaring line, and the "CYCLE" search in the message file all go through it. A position or cycle line that runs past the buffer can therefore lose its numbers and show up as a misleading "missing" report. The fix is to back the file with `iohandling::Line`, which reads a line whole, and to hand out a `std::string_view` valid until the next read. Callers change from `std::string` to `std::string_view`: the loops in `lifecycle_read_deck` and `lifecycle_cycle`, and `lifecycle_position`, whose pointer parameter becomes `const std::string_view*`. `lifecycle_words` already takes a view, so it needs no change.

Column 80 is a different matter. `lifecycle_split` takes keywords from the first 80 characters on purpose, and I keep that rule. I name the width `lifecycle_deck_width` rather than leave a bare 80. What is wrong is the silence. I could widen the scan to the whole line, but that would change which step kind a deck gets. So I keep the rule and report. `LifecycleDeckLine` gains a `whole` field: the upper-cased text after the first comma of the uncut line. `lifecycle_keyword_beyond` compares it with `tail`. For a "*STEP" line it checks every entry of `lifecycle_keys` and VRL_SENSORELEMENT. For "*INSTANCE" it checks only VRL_SENSORELEMENT. A keyword found in `whole` but not in `tail` raises -3 "Deck keyword beyond column 80", and the line is used as if the keyword were absent.

Edge cases matter here. If the first comma itself lies beyond column 80, `tail` is empty while `whole` is not, so any keyword after it is reported, which is right. If a keyword appears both inside and beyond the cut, `tail` finds it and nothing is reported. A line with no comma leaves `whole` empty and cannot trigger. The check runs before the step count test, so a step past the step table's extent still reports.

In `lifecycle_setup`, `sestress` is sized from `most * nplies` with `npt` and `nel`. The section-point counts come from the solver's calls and the ply count comes from the section card. `allocate` ends the process on overflow or exhaustion. The new `Alloc::try_allocate` returns false and leaves the array as it was. I chain it through `sestress`, `tnormalstress` and `tshearstress`, keeping the "already allocated" shortcut for the transverse stores and the early return for non-shell kinds. Any failure reports -3 "Section stress tables beyond memory". I hoist the `plyzcoord` extent into `nzc` so the chain reads cleanly. Because of short-circuiting, a failed `sestress` skips the transverse attempts.

In `lifecycle_section_matrices`, the `elastic` buffer size `9 * np * ns` and the index expression are computed in 32-bit arithmetic. I form the size in `std::size_t` and widen `np` to `i64` in the index so large ply or section counts cannot wrap before the cast. The header comment should list both new -3 messages. It should also say that keywords come from the first 80 columns while position and message lines are read whole, and that cycle words continue onto the next lines only while fewer than three are found.

Tests should pin several cases. A "*Step" line with VRL_FATIGUE starting past column 80 gives the report and falls back to the default kind. An "*Instance" line with VRL_SENSORELEMENT past column 80 reports and declares no impactor. A keyword within 80 columns reports nothing. A position line longer than the old buffer still parses. A "CYCLE" line whose number lies beyond the old buffer is read. Finally, extents that overflow give the -3 report for the stress tables rather than terminating, and leave the tables unallocated.